The header comment on grid counts says a step quotient within 1e-9 (relative) of a whole number is snapped. That tolerance is too loose: an end deliberately short of a step, such as 0:0.001:0.999999999, is counted as one value too many. Only binary rounding should be forgiven, and the comment should say exactly which ranges snap.

The header describes the rule as floor((e - s) / i) + 1 values, with a quotient within 1e-9 relative of a whole number counted as that number. It defers to SteppedRange in numerics/stepped_range.h and gives 0:0.1:1 (11 values) and 0:0.3:1 (4) as examples. For 0:0.001:0.999999999 the quotient is 999.999999. That is 1e-6 short of 1000, or 1e-9 relative, so it sits right at the boundary of the stated rule. It probably snaps to 1001 values ending at e, although the user asked for an end short of 1. A fixed relative slack cannot tell a rounding artefact from a real shortfall of that size.

The tolerance should scale with the rounding in s, e and i. I will word the comment that way and add the 0:0.001:0.999999999 to 1000 example, which pins down the boundary. I still need to confirm that SteppedRange's tolerance actually matches this wording. A grid-count test should check 0:0.1:1 at 11 values, 0:0.3:1 at 4, and this new case at exactly 1000. The 16384-pair cap is unchanged.